The workbench judges the four bearing fault families only at the shaft speed the user types. Real records often turn a little faster or slower, so a genuine fault can be judged weakly or missed. The separate "refine Fr" step only snaps to the tallest line near the typed speed, and that line is not always the shaft's. Instead, the families should be judged at several plausible shaft speeds, with one speed kept for all families. Checking more speeds gives noise more chances to look like a fault, so the reported scores must account for how many speeds were tried.

Today `rankEvidence` takes a spectrum, the search bases and a slip percentage. It looks for each family's fundamental, harmonics and sidebands, then sets `e.score` to `combined(chances)`. That score is probably a log-scale figure, since `kStrongScore` is 8 and `kWeakScore` is 2. There is one judgement per envelope, at one speed. Alongside it, `refineShaftSpeed` offers a corrected Fr. It snaps to a peak within 5 % of the typed value, requires a local maximum standing `kPeakOverFloor` above the noise floor, and interpolates it with `refinedFrequency`. That only finds the tallest line near Fr. It says nothing about which speed explains the fault families best. So the caller is to judge at a list of candidate speeds and keep the clearest verdict.

The catch is a multiple-comparison problem. If I run the ranking N times and keep the best, a noise pattern gets N chances to line up with some family. An honest score has to pay for that. Because the score is a log figure, the natural cost is log10 of the number of tries, taken once from each family's combined score. I will store this in `Judging` as `log10Tries` and compute it from `std::max(1, tries)`, so a zero or negative count costs nothing instead of producing a NaN or infinity. I will clamp the result at zero with `std::max(0.0, …)` so a weak family never reports a negative score. The new `tries` parameter defaults to 1, so callers that judge at a single speed pay log10(1), which is zero. Their scores should stay as they are, provided `combined` never goes negative. I still need to check that.

I am not refining Fr first and then judging once, as `refineShaftSpeed` invites. Its choice is blind to the families: a strong fault harmonic or a skirt could pull it off. So `refineShaftSpeed` goes, both the definition and its declaration. The peaks test that used it should then call `refinedFrequency(s, snapToPeak(s, 30, …))` directly, so that the interpolation is still pinned for every window. `ownPeak` moves out of this file into the peaks module, because candidate-speed code probably needs it too. There I will add an empty-vector guard, since `a.size() - 1` would wrap around on an empty vector.

Some edge cases still need a look. The verdict thresholds and the cage's four-harmonic rule may read `e.score` or the raw chances; whichever they read decides whether the penalty reaches the verdict too. I need to confirm that is intended. The `clearer` comparison between speeds compares penalised scores. Every candidate pays the same amount, so the penalty does not change which speed wins, save where the clamp at zero leaves scores tied. Otherwise it only changes how confident the result looks. `chooseEnvelope` must now compare verdicts made at all candidate speeds, and it must hand back which speed won.

Tests should pin down several things. With `tries` equal to 1, scores should match the old ones. With N tries, each score should drop by log10 N and never go below zero. Judging at a slightly wrong typed speed, with the true speed among the candidates, should pick the true speed. The peaks test should still place a 29.95 Hz shaft line to within 0.02 of the resolution for every window.